The type that describes what the chooser of a key's file lists and accepts is called FileChooserSpec. The name does not say what it holds: name filters and whether only programs are listed. Rename it to ChooserFilter everywhere it appears, and keep the chooser's behaviour unchanged.

FileChooserSpec holds name filters and a programs-only setting, along with a message for a file that is not a program. So it describes what the chooser lists and takes, not the chooser itself. I am renaming it to ChooserFilter and rewording its comment. The pure virtual chooseActionFile in the prompts interface changes with it. So do the Qt implementation and its header, the terminal stub that returns nullopt, the chooserFor helper, and the scripted prompts used in tests. Other files that use the old name still need a look, so the build stays whole.

With the parameter now called filter, the loops that used filter as their loop variable would shadow it. I am renaming that variable to nameFilter in both the Qt and scripted versions. The scripted prompt still records the filters joined with ";;" and adds "|programs" when only programs are listed. Existing tests that check that string should pass unchanged, and they pin down that nothing about behaviour moved.